The car textures editor gives too little guidance. Before a team's textures are loaded, the empty picture area does not say what to do. The texture's size is not shown, although a picture loaded into it keeps that size. There is also no way to load a picture by dropping a file onto the texture.

The header for TFrmCarTextures declares the load button's slot and a ScrollBox1 that holds imgTexture. Until the team's textures come from the game, the group is disabled and the scroll area shows nothing. I want a hint label inside the scroll area's viewport that says to press Load below the team list. It has to stay readable while disabled, so it gets its own palette. The Points and main editors get similar hints. I'll add lTextureSize in GroupBox2 next to the load button, and a shownTexture() helper that phrases the current choice as "Liveries 1 of Ferrari" for the label and messages.

For drops, I'll split the work the load button does after its file dialog into a public LoadPicture(fileName) that returns whether the texture was replaced. The button and a drop onto the picture can then share it. This follows the LoadWAD, LoadGP4 and LoadTEX split in the workshop forms. Tests should call LoadPicture directly and check that it returns true on success and false when nothing was replaced. They should also check the size label's text and that the hint is visible only while nothing is loaded.